Each program's entry point has to remember, by itself, to tie its windows to the installed desktop entry so that task bars and docks show the right name and icon. Any new entry point that forgets this shows up unnamed. Startup should handle this in one shared place.

Today every main first calls SelectQtPlatform, which applies ChooseQtPlatform's choice to QT_QPA_PLATFORM. It then builds the QApplication and calls QGuiApplication::setDesktopFileName(DUET_APP_ID), with the same comment copied into both mains. The desktop-entry call is pure boilerplate, and a third tool could easily miss it. Since every entry point already makes one call into the shared helper before the application object exists, I rename that helper to PrepareDesktopSession and have it also set the desktop file name. A second helper would just be another call to forget. setDesktopFileName is static, and I expect it to work before QApplication is constructed, though I want to confirm that windows still pick up the name. The simulator's separate setApplicationName("duet-sim") stays as it is.

The header declaration and its comment need updating, and both mains switch to the new name. I also need to search for any other caller of SelectQtPlatform. The ChooseQtPlatform tests are unaffected. A useful new test would call PrepareDesktopSession and check that QGuiApplication::desktopFileName() returns DUET_APP_ID.